The main window has alarm windows only for calls and for portables. It has nothing for spots of countries or bands that are still needed from the log. Users want a "Needed" alarm window with its own enable switch. Like the others, it should let them tune the rig to a spot, but only when a rig is configured.

The main window header holds two AlarmWindow instances, m_callAlarm and m_portableAlarm, and reaches them through alarmWindow(AlarmNotifier::Kind). The core is gaining a NeededAlarm source, and the needed alarm probably shows different data from the call and portable alarms. So I am giving it its own NeededAlarmWindow type rather than adding another AlarmNotifier::Kind and reusing AlarmWindow. That means a forward declaration, a unique_ptr member m_neededAlarm, and a neededAlarmWindow() accessor that returns a reference, the same way alarmWindow does.

In the implementation I create the window from m_core.neededAlarm() and connect its tuneRequested to RigControl::tune. updateTunable has to call setTunable on it too, or it would offer tuning when no rig is set. There is also a new "Needed" checkbox, so kSwitchBoxes grows and kTabOrder goes from 36 to 37 entries, with CheckAlEnNeeded placed after CheckAlEnOp. A test should check that the new window follows the rig's tunable state and that the tab order includes the new checkbox.